The monthly consumption report needs to be correct when the requested period starts and ends mid-month, such as 10 July to 20 December. Those figures must come from the delivery lines for exactly the requested days, with the last day included, and not from whole-month stored balances. This case should be covered so it cannot regress.

The test for ConsumosStore::ConsumosMensuales already checks a period that runs on month boundaries, 1 July 2024 to 1 January 2025. It compares the INF_CON_CPP table, columns MES1 through MES6, against a query over the delivery lines that is grouped by d.CodigoItem and filtered on e.FechaEntrega. A period that cuts into its first and last months is not exercised. The stored SaldosPeriodo rows hold the stock at the end of each month, so they cannot answer a partial month. In that case the report probably has to read the lines directly, and I want that path pinned down. If the current implementation does not do this, it also needs a fix.

I'll add a call for 10 July to 20 December 2024 with the same item filter, "01". I'll compare it against the same lines-based query and the same month limits. The outer filter should be FechaEntrega >= 2024-07-10 and < 2024-12-21, so the bound is exclusive and falls on the next day, which includes the 20th. The table should still have six month columns even though the first and last months are partial. I'll place the new case before the check of the stored balances and stop on a fatal failure, as the existing case does.